Several format recognizers include the manager interface and call the host's type-folder callback directly in LoadProgress, each with its own null-host check. Recognizers should ask the host through the shared base class, so format code no longer depends on the manager and the duplicated logic goes away.

In the TIFF LoadProgress, after the progress is read, I check m_host, loop over kRawSubTypes, call m_host->AskTypeFolderId for kExtensions[row], and store the value in m_folderValues[row] only when the host says it has one. Nearly the same block appears in EXE, WMV, RMVB, QXP and RIFF. It is the only reason these files include interface/Manager.h. I'll add a base-class helper, AskFolderValue. It writes *value only when the host answers and returns false when there is no host or no answer. Each call site then becomes a single line, and the include can go.

Behaviour has to stay the same. With no host, nothing changes. A missing answer leaves the existing value alone. TIFF, EXE, WMV, RMVB and QXP ignore the return value and keep going. RIFF is different: it stops at the first missing answer, so that loop must break when the helper returns false. "No callback" now also counts as false, and I need to check that the helper covers that case. A test should load progress with no host, with a host that answers, and with a host that answers for only some extensions. In the last case it should check that values for extensions without an answer keep their defaults, and that RIFF stops at the first gap.